When we decode a GBAS FAS data block or a Type 4 FAS data set, the reference path data selector is shown, but the GLS channel number that pilots and procedure designers actually use is not. Today someone has to work it out by hand from the VDB frequency and the selector. I want to be able to give the VDB frequency, typed the way people type it (for example "113.55 MHz"), to `decode --vdb-frequency` and get the channel back. If there is no valid channel, I want a plain reason instead of a wrong number.

The codec already decodes a block into `TFASDBInfo`, and for GBAS blocks and data sets that includes the reference path data selector. Nothing turns that selector and a VDB frequency into a GLS channel. The rule is channel = 20000 + 40 × (F − 108.0) + 411 × S. I want it as one small codec piece that takes the frequency text and a selector. It should return the frequency normalised to three decimals, the channel number if there is one, and an error text if there isn't. A second form should take a decoded block and use that block's own selector. Then the CLI decode command, the probe run and the block values dialog's selector hint can all share it.

I take the frequency as text rather than a double because the grid check has to be exact. "113.56" is off the 25 kHz grid, while "113.55" and "113.550" are the same channel. Comparing floats against 0.025 steps invites rounding trouble, so the parse should work on the digits. The parse also has to accept what users really type: leading spaces, a "MHz" or "mhz" suffix, and one to three decimals. It should refuse "113,550" and the empty string and quote them back in the error. A real number that breaks a rule is echoed as typed, so "108.02" is reported as outside the band, because the band check comes before the grid check.

The edges need care. The band runs from 108.025 to 117.950 MHz inclusive, so 108.025 with selector 0 gives 20001 and 117.950 gives 20398. 108.000 and 117.975 are outside the band. The selector may be up to 48, and 49 is refused. The highest channel is 39999: 114.775 with selector 48 reaches it exactly, but 114.800 with 48 gives 40000. That last case has to be refused with the arithmetic spelled out and the normalised frequency, because that pairing cannot be used. An SBAS block has no selector in this sense, so giving one must say it has no GLS channel rather than inventing one.

The tests should pin down each result and its exact text, including the normalised "113.550" coming from "113.55". They should also check that the block form takes the selector from both a GBAS block and a data set (22277 on 113.550), and that the SBAS sample is refused. In the CLI, the channel goes after the rows and is null in JSON when no frequency is given. A missing channel should make decode exit 1.